When another program holds a listed file open but lets it be deleted, the system accepts the deletion, yet the file stays in its folder until that program closes it. The uninstaller then reports that file as a listed file left behind, or as a leftover. Files deleted this way should count as removed and be reported as neither.

Today deleteIn returns Gone when deleteFileIn succeeds and keeps no record of it. Later, filesLeft resolves each listed line and asks fileAttributes whether the path is still there. A file that another program holds open with delete sharing was accepted for deletion but still shows up until that program closes it, so it lands in the list of files left. Asking the system a second time cannot tell these files apart, so I want a record of what the system accepted. I'll add a header-level PathSet, DeletedFiles, next to RefusedListedFiles, and in deleteIn insert AddBackslash(folderPath) + name on success.

filesLeft skips any path held there before it reads attributes. While I'm in filesLeft I'll also move the List3 lookup and the duplicate check onto PathSet, which compares paths the way SamePath does, so each check no longer walks a whole list. A test should delete a file that is held open with delete sharing and check that filesLeft leaves it out. The set also needs clearing when the file step begins, which still needs a look.